The end-to-end desktop tests need a shared way to check where a window lands on the screen. Today only the garbled-INI test reads xdotool's geometry, with its own parsing. A new record-form test must check the same thing: with a huge stored size, the form still appears fully on the 1024×768 screen.

At present, AGarbledIniFileLeavesThePlacingToThePlatform runs "getwindowgeometry --shell" through xdo_ itself. It splits the output into lines with an istringstream, fills a map from each KEY=value with atoi, and checks X, Y, WIDTH and HEIGHT against the 1024 by 768 screen. The new record-form test, where the INI holds XPos=99999, YPos=-99999 and a huge width and height, needs the same check on the form window. Copying that parser a second time would be poor.

I'm adding a Placed struct (x, y, width, height in pixels) and a fixture method Geometry(WindowId). It returns nothing when xdotool fails, so callers can ASSERT_TRUE on it. A key that is missing stays at 0 through the map default, as it does today. The old test switches to the helper. Its checks are unchanged: x and y at least 0, and x+width at most 1024, y+height at most 768. The fixture source needs <map>, and line splitting can probably reuse the existing Split helper.